Shared services such as the main bundle are handed out by reference, but they can be replaced at any time through setMainBundle or a reset of the installed services. Anyone holding the old reference, such as the rating prompt's alert texts reading an app name or a localized string, is left pointing at an object that may already be gone. Callers should hold on to the bundle they got for as long as they use it, even if a new one is installed meanwhile. The rating prompt's public bundle accessor should follow the same rule.

Today Bundle::mainBundle() dereferences whatever mainSlot() holds and returns a const reference. AlertTexts::bundle hands out either that reference or a reference into a static map of unique_ptrs. applicationName() binds the main bundle to a reference and then makes up to three calls through it. The slot itself is filled by setMainBundle with a shared_ptr, and tests swap it and reset it between cases. So the reference a caller holds has no claim on the object's lifetime. If the slot is replaced between two of those calls, or while text() is still localizing a string, the reference dangles.

The fix I want is to return the shared_ptr<const Bundle> from mainBundle(), which mainSlot().get() probably already yields. Callers then keep a strong reference for exactly as long as they use it. I could instead copy the Bundle by value, but that would reload or duplicate resources on every call. I could also document that references must not outlive a reset, but nothing enforces that. AlertTexts::bundle has to return the same type, because one of its branches returns main. That means the cache of opened RatingPrompt.bundle folders switches from unique_ptr to shared_ptr and make_shared. The cache stays keyed by folder and language, guarded by its mutex, and is never cleared. Returning a copy of the shared_ptr while the lock is held is fine.

This is an interface change, so every `.` access on mainBundle() becomes `->`. That covers applicationName(), text(), and RatingPrompt::bundle(), whose signature must change too. It also covers the spoken/localized helpers, imageNamed, and the audio demo fallback. RunLoop::main(), UserDefaults::standardUserDefaults() and Application::sharedApplication() have the same reference-to-slot shape, and I'll move them the same way so the services behave alike. Any remaining callers still need a look once it compiles.

For tests, the installed-services suite should still show that each service returns to its default after one reset, and that now goes through the pointer accessors. A useful extra check holds the pointer from mainBundle(), installs a different bundle, and confirms the held one still answers resourcePath() and localizedString(). After a reset, mainBundle() should again report the default resource path.